In the keyboard-protocol tests, several steps wait for the program's output to go quiet, but they throw away the result of that wait. If output never settles, the test carries on and fails later on a confusing assertion, such as a bell count or an output suffix. A wait that times out should be reported on the spot, with the screen contents, so failures point at their real cause.

In CombinationsWithoutPcCodeAreRefused and EveryWayOutSwitchesTheProtocolOff, `s.wait_for_quiet()` is called as a bare statement. It probably returns whether quiet was reached, since the neighbouring waits such as `wait_for` and `wait_for_text` are already checked. When it times out, the next line runs against output that may still be growing. That next line is `EXPECT_EQ(s.bells(), ...)` or the `ends_with(key_modes_off + t->off)` / `find(key_modes_on + t->on)` checks, and its failure message says nothing about the stall. I want each of these calls wrapped in `EXPECT_TRUE` with an "output never stopped" note and `s.screen_dump()`, matching how the file reports other waits.

I use EXPECT rather than ASSERT. The later checks still carry information: if output never stopped but the bytes that matter did arrive, I still want to see that. It also keeps the signal loop running so it can report on the other stop signals and terminal types. No behaviour under test changes. The only effect is that a hung or chattering child now shows up as its own failure, next to the screen it left behind. The key-tester expectations elsewhere move to wider lines showing the sent bytes, but this file only needs its waits checked.